Every parameterized end-to-end test suite repeats the same pieces: a `name` field in its case struct and a lambda that turns that field into the test name. A few suites also hand-write a `PrintTo` so failure messages name the case. I want one shared way to name cases. Test names and failure output should both show the case name, with no per-suite boilerplate.

Today `EndCase` holds `const char* name` next to `button` and `call`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda over `TestParamInfo<EndCase>` that returns `info.param.name`. The same pattern appears in the mouse, close, directory, focus, fatal-error, locale, and notify suites. Two of those also define a `PrintTo` printing the name. That printing should apply to all case types, so failure messages and test names come from one source.

I'll have `EndCase` derive from a shared `NamedCase` base that carries the name, probably along with a `PrintTo` that writes it. The generator can then be `::testing::PrintToStringParamName()` instead of the lambda. Aggregate initialization still works with a base class in C++17, so `EndCase{"Back", ControlId::Back, "wkeGoBack"}` stays as written. This relies on `NamedCase`'s `PrintTo` being found by ADL through the base class, which still needs a check. PrintToString output must also remain a valid gtest name, which "Back" and "Next" are. A test run should show the suite names unchanged, e.g. Buttons/WebViewHistoryEndTest.ButtonDoesNothingWithOnlyTheStartPage/Back.